The result list shows any line holding bytes that aren't valid UTF-8 badly. A Latin-1 "é" or a Windows "€" in a loaded file appears as a placeholder box, not the character a Windows user expects. Rows should show those bytes as their Windows-1252 characters, and saving must still write the exact original bytes. Separately, removing a block of positions means removing them one by one, so views get one removal per row. A run of positions should go in a single change, its check marks with it. A range that doesn't fit should fail and leave the list untouched.

Today the list stores each line as the codec decodes it. Bytes that aren't UTF-8 become escapes, lone low surrogates from U+DC80 to U+DCFF, so that `Encode` can restore them exactly. The display role probably hands that stored text straight to the view, and a lone surrogate renders as a box. Removal works only through `Remove`, one position at a time. Each call is its own row removal for any attached view, and each adjusts check marks and the current position separately.

For display, I leave the stored text alone and translate only at the display role through `AnsiCodec::ShownText`. Decoding as Latin-1 or Windows-1252 at load time would be simpler. But it would lose the round trip, because saving could no longer tell an "é" that came from bytes C3 A9 from one that came from the single byte E9. Translating on the way out keeps `SaveListToFile` byte-exact. From 0x80 to 0x9F the escape maps through Windows-1252, and the five bytes it leaves unassigned keep their own code points. From 0xA0 up, the byte is its own character.

Two edge cases need care. A lone high surrogate such as U+D800 is not an escape, so it must show unchanged even though saving turns it into U+FFFD. A real surrogate pair whose low half happens to fall in the escape range must not be rewritten either. The codec's own tests cover that second case. The clipboard copy should probably go through the same rendering, so that what gets pasted matches what the list shows.

For ranges, the list needs a single call that removes a run of positions from first to last inclusive, counted from 1 as `ItemText` is. It should emit one `rowsRemoved` and drop the checked count for each checked row inside the run. If the run doesn't fit, it should throw `RuntimeError` before touching anything. The range test adds five items, checks the second and fifth, and removes positions 2 to 4. It then expects exactly one `rowsRemoved`, two items left with "e" at position 2, and one checked item. A second removal of 2 to 3 must throw and leave the count at 2. The saved-bytes data gains a column for the rows as displayed. That column pins down that an escaped 0xE9 shows as "é" and 0x80 as "€" while the file still gets the raw bytes, and that a lone high surrogate displays as itself.